Amount cells in the data grids misread what people type. Entering "2.500" in a tariff or fixed-charge cell stores 2.50 rather than two thousand five hundred, unlike every other amount field in the program, which reads Colombian style: a point groups thousands and a comma marks decimals. Text that cannot be read is also dropped without a word, so the user does not know why the value did not change. Grid cells should read amounts the way the rest of the program does. A refused entry should explain what is expected, and editing an existing amount should start from text that reads back as the same value.

Today `parseCell` reads a Money cell with `db::Money::parse`. That parser accepts either '.' or ',' as the decimal mark and rejects "1,234.50", so "2.500" becomes 2.50. When the text does not parse, `setData` returns false and nothing tells the user. For `Qt::EditRole`, `data` falls through to `displayText`, so the editor opens on something like "150.50".

The locale-aware reading already exists as `montos::lea`. It strips the currency symbol and spaces, and accepts grouping only between groups of three digits. I want to move that logic onto `db::Money` as `parseTyped`, so the dataset layer can use it without reaching into the montos helpers, and have `lea` forward to it. I also need `toTypedString` for the reverse direction. `parseCell` stays quiet and just switches its money branch to `parseTyped`; it is a plain conversion, and other callers probably rely on it not raising dialogs. A new `readCell` wraps it and, on failure, shows a message through `Dialogs::current()`. The message for money explains the marks ("2.500 o 2.500,50"), and integers, dates and other numbers each get a short one of their own. `setData` calls `readCell`.

The edit role has to change with the parser. Under the new reading, "150.50" is no amount, because the point does not group three digits and the decimal mark is a comma, so opening and committing an unchanged cell would fail. For money, `Qt::EditRole` returns `toTypedString(2)`, for example "150,50". Cases to keep in mind: "2.50" is refused, not read as decimals. "2,5" means 2.50. "$ 2.500" and a plain "2500" both work. A leading sign is allowed. Blank text still reads as NULL, so it must not raise a message.

Tests should pin down the tariff window's tariff and fixed columns. They should cover grouped, plain, symbol, cents and decimal-comma input being stored correctly, and "2.50" and "dos mil" being refused with the exact message while the stored value is kept. They should also check that the edit text equals the typed form of the stored amount. The dataset test needs the default locale set to Spanish (Colombia) so the model reads and writes amounts that way.